The command-line flasher falls short of what a production line needs. Its runs never reach the results log that the window keeps, so a line driven from the CLI leaves no records. Its report carries less than a run actually knows: a stage comes through only as a name, only the station MAC is given, and a finished run gives just a reason text. In watch mode, a port where no module ever answered counts as a failure, and every serial port on the machine is watched, including on-board consoles and modems. I want each run recorded, and a record that cannot be written should fail the exit code. The report should open by naming the firmware and each image with its hash, and close each run with its full outcome. The watch should look only at USB adapters unless ports are named, and should leave a silent port free.

Today `TCliRunView` flattens everything it forwards to `TCliReport`. `ShowStage` passes `StageName(Stage)`. `ShowMACTexts` throws away the AP MAC. `RunFinished` sends `Outcome.ReasonText`, or an empty string when the result is `Done`. The report can only print what it is handed, so a JSON consumer never sees the typed stage, the AP address or the structured outcome. The fix is to give the report the real values: the `TRunStage`, both MAC strings, and the whole `TRunOutcome`. The report's new signatures then decide how each mode renders them. Notes get the same treatment. The exception handler in `TCliPortRun` currently glues the port into the text, so I will pass the port as its own argument and let the report place it.

The results log is the station's job already, so I would rather not reimplement row writing in the CLI. `TCliPortRun` takes a `ResultsFile` and calls `Station->SetResultsFile` right after building the station. `TCliRuns` stores that path and hands it to every run it starts. The path itself is resolved up front in main: either the given results file or `runs.csv` in the settings folder. There `CheckRecordsWritable` refuses a bad path before any port is touched. A write can still fail later, so `TCliPortRun::End` captures `Station->ResultsLogError()` before `Shutdown`, since the station may not keep it afterwards. `RunEnded` then notes that error against the port and counts it in `FResultsLogFailures`. Main makes the exit code 1 when that count is nonzero, as it already does for failed runs. A line that lost its records must not look green.

In watch mode, the run view already knows whether the module answered: `MacRead` sets `Answered`. A run whose port opened but got no answer is not a flashing failure; nothing was plugged into that slot yet. So when `Options.Watch` holds and `::ModuleAnswered(Outcome)` is false, `RunFinished` calls `Report.Free(Index)` instead of `Report.End`. `Finished` still fires either way, so `TCliRuns` bookkeeping is unchanged. Outside watch mode, a named port that never answers stays a failure, which is right because the operator asked for it.

`WatchedPorts` currently enumerates every serial port with `EnumSerialPorts`, so a laptop's modem or a board's console gets probed and shows up as a free slot forever. The jig's modules arrive through USB adapters. I will use `ListSerialPorts()` filtered by `UsbPortNames`, falling back to an empty list when the listing fails. An explicit `Options.Ports` still wins, so an on-board port can be watched if someone names it.

`Start` will emit a start event before anything else. It carries the firmware name, each region's name, offset and SHA-256, the requested ports and the watch flag. The hashes come from `TImageRegion::Sha256`, the same values each run's outcome reports: the images' hashes before the header is set. I will leave a short comment there so nobody later swaps in the hash of the patched image.

Tests should cover the following. The JSON stream begins with one start event whose region hashes match the image files. Each run's end event carries its AP and STA MAC and its typed outcome. In watch mode, a port with a silent module yields a free event, not a failure, and does not affect the exit code. A results log that cannot be opened is refused before ports open, with exit 2. Every run adds its row to the default `runs.csv`.